When two shred runs go at once, the "Yes to all" answer is shared across the whole process. If one run's user picks "Yes to all", a manual run beside it stops asking before it shreds, and either run can clear the answer for the other. The engine also keeps English message and label text in a run's state. Each run should keep its own "Yes to all", and the engine should hold meanings, not wording, so the front end can word them.

Today RunState has a `scheduled` flag, and its comment says a scheduled run answers "Yes to all" without touching the process-wide flag, which is engine_.gYesToAll. A manual run, though, reads that flag and writes it after every item. The free-space confirmation in VolumeStep reads it too. So one manual run's answer leaks into another run's items. I am giving each run its own `std::atomic<bool> yesToAll` in RunState. It is atomic because the front end's check box may set it from another thread. Only the run that owns it reads or clears it, so the scheduled-run note about leaving the shared flag alone goes away. After an item is confirmed with no prompt, RunDriver still assigns the answer, so that item clears the flag, as a plain "Yes" does.

The same change replaces strings with data. `savedLabel` becomes an `Activity`, `fillNote` becomes `reserveLeft`, a byte count, and `endLabel` becomes a list of `LeftUndone`. The callers change with it: alerts turn into `Question` kinds, and the answers become `Answer::Yes`, `Answer::No` and `Answer::YesToAll`. Because `std::atomic` cannot be copied, RunState can no longer be copied, so any code that copies it needs a check. Tests should cover three things. A "Yes to all" in one run must not skip the prompt in a second run. A front-end set must be seen by its own run. A fill without the reserve must record the reserved bytes.